Excel 5/95 workbooks that carry no CODEPAGE record are read as if their 8-bit texts were always in code page 1252. A file written on a Chinese machine, such as one with "会员" stored in GBK, comes out as Latin-1 gibberish, and kestrel-xlsdump gives no hint why. Windows reads such files in the machine's own ANSI code page, and we should do the same. When the dump has to guess, it should also say on stderr which code page it used, so that a user can tell a wrong guess from damaged text.

Today the worksheet reader keeps a plain integer code page taken from the globals, and its default is 1252. BIFF5 label text is decoded with that number, so a workbook that names no code page always gets 1252. A worksheet's own CODEPAGE record can change it, but nothing tells the caller whether a guess was made. The dump tool therefore prints "»áÔ±" where a Chinese user expects "会员", and stays silent about it.

The cause is a fixed default where Windows would use the system's ANSI code page. I want the assumed code page to be a parameter of openXlsWorkbook, with a default from a function that maps the locale to a Windows ANSI code page. Keeping it a parameter rather than a hidden global keeps the parser testable and lets the fuzzer pass a code page derived from its locale. I don't want to print the note on every BIFF5 file, because that would only add noise. The workbook should report an assumed code page only when there was no CODEPAGE record and some text went beyond ASCII, which is the only case where the guess changes the output. The dump tool then prints one Chinese line naming the file and the code page. It should print that line before dumping the sheet, so the note sits next to the output it explains.

Other parts need to move with it. The sheet context should hold a decoder instead of an integer. The worksheet's code page becomes optional, so that its own record still wins over the decoder. parseWorkbookStream has to take the assumed code page as an argument. Workbook gets a virtual assumedCodePage() whose default returns nothing.

The test should build a BIFF5 file with no CODEPAGE record and one GBK label. It runs the dump under zh_CN.UTF-8 and expects the Chinese text, plus stderr naming code page 936. It runs it again under the default en_US.UTF-8 and expects the Latin-1 reading with a 1252 note. Last, it adds a CODEPAGE record of 936 and expects the Chinese text under en_US with empty stderr. To run the tool under different locales, the test helper's dump() needs a locale argument that defaults to en_US.UTF-8.